When a JSON settings profile, the command-line tool's format, holds a number in a cell where text belongs, the import is refused, which is right: a relay timer of 30 would otherwise arrive as unset. But the refusal only gives a position, such as "profile row 11, column 2 is not text". Every other refused value names the setting it belongs to. The user needs to know which setting is wrong without counting rows. This refusal should name the setting as the others do, should still change nothing, and should have a test.

Today `ReadJsonProfile` walks the rows and, for each of the first `settings::kColCount` cells, refuses the file through `Refused` when a cell is not a string. The message is built inline from `r + 1` and `k + 1` and gives only the position. The other hostile values in the parametrized test, such as list items, control characters and the auto-arm range, go through the settings checks. Those probably report through `settings::SettingError`, whose `Message()` names the setting. The JSON type check runs before any of that, so it never picks up the name.

The fix that fits is a small helper in the profile reader that turns a row and column into the refusal text. It keeps the existing wording, "profile row N, column M is not text", as the body. When the row lies between `settings::kFirstRow` and `settings::kLastRow`, it wraps that wording in a `SettingError{row, where}` and returns `Message()`. I do not want to hand-build a setting name here, because that would copy whatever the settings record already knows and could drift from it. Rows outside that range, such as header or spare rows, have no setting, so they keep the bare position text. The reader needs to include `SettingsRecord.h`.

The row index needs care. `r` is the zero-based index into the JSON `rows` array, and the message prints `r + 1`. I pass `r` itself as the setting row. That only lines up if the JSON's first entry is the sheet's first row, and the test builds the file that way.

For the test I add a `jsonNumber` case to `HostileCell` and a `NumberNotTextInJson` instance at row 10, expecting "column 2 is not text". The case exports a good workbook and copies rows 1 through `kRows`, columns 1 to 3, into a JSON array. The Content cell of the target row (`hostile.row + 1`) becomes the integer 30 instead of a string. The file is written with the format "gsmgate settings profile" and version 1, so it passes the format check and reaches the cell check. The shared test body then probably checks that the refusal names the setting and that nothing was changed, just as it does for the workbook cases.